When I shift or splice into a motion group that already holds the very motions the animation tree is playing (motions an animation plays but does not own), the result gets lost. After the operation the tree's original motions are put back, and that overwrites the newly written data in those shared motions. The caller gets back the old motion instead of the shifted or spliced one. Both shifting a group and splicing with a shift should keep their results in this case, and the animations should go on playing the motion they were playing.

Both `shiftMotionGroup` and `spliceMotionWithShift` follow the same sandwich. They save the tree's own motions into a temporary group. Then they either restore the target group or work in place, transform and copy, save into the output group, and finally `restoreMotions(own)`. That sandwich assumes the output group's motions are separate objects from the ones the tree plays. When the caller passes a group whose node holds the same `BaMotion` an animation plays without owning it, the writes land in that shared object. The last restore then puts the saved state back into it and wipes out the result.

I don't want to deep-copy in the save step or reorder the restore, because the sandwich is shared and other callers probably depend on it. My fix is that, before saving into the output group, I find which group nodes hold a motion some animation plays without `ownedMotion`. I move each of those motions into that animation's `ownedMotion` and leave the group node with no motion. The animation then owns what it already plays, so the result survives. I gather the players with `animwalk::preOrder`, the registered walk, into a map keyed by the motion pointer. I walk the group with an explicit stack, not recursion, because a deep group should not exhaust the call stack. I erase each matched entry so one motion is handed over only once, even if several nodes point to it. If no animation plays an unowned motion, I return early.

What `saveMotions` and `restoreMotions` do with a node whose motion is now null still needs a look. A test should shift and splice into a group that holds the tree's played motion. It should then check that the animation owns and plays the shifted data, and that the group node is empty.